Creating a group from the add-annotations screen and creating an ad hoc group from the new-group menu both end in the same result handling: the alert showing the two secret words, or a failure message, and then a return to the navigation root. The logic is copied line for line in both places, so any fix or wording change has to be made twice. Both screens should share one implementation and keep exactly the same behaviour.

Right now `AddAnnotationsViewController::next` and `NewGroupMenuViewController::newAdhocGroup` each pass their own copy of a completion lambda. It locks a weak reference to the screen and builds a `toRoot` closure that pops to the root view controller. On code 0 it formats wordOne and wordTwo, falling back to "(null)", and presents the "Keep the group secret…" alert. On code 1 or 2 it presents "Failed". For any other code it does nothing. I'm moving this into a single `ScreenSupport::presentGroupCreated` that takes a shared_ptr to the screen, the code, and the two optional words. `ScreenSupport` already owns `presentOK`, so the helper belongs there rather than in a base class of the two controllers.

The helper has to return early when the screen pointer is null. Its `toRoot` closure has to hold only a weak_ptr, so the alert callback doesn't keep the screen alive. Any code other than 0, 1 or 2 has to stay silent, as it is now. The NavigationController include moves into ScreenSupport, which already includes fmt, and each controller's callback shrinks to `presentGroupCreated(weak.lock(), …)`. A test should check, for both screens, the success title text, the failure alert, and the pop to root after OK.